The share view controller tests have real gaps. Nothing checks that the Info.plist settings (group, scheme, host bundle id) are re-read on each access, or that they fall back to defaults when a key is missing or is not a string. Nothing checks which symbol the card shows for a given set of attachments, or how the card is laid out and what its button does. The recording context and workspace doubles also live privately in this one test file, and the workspace double cannot tell which app icon was asked for. I want these behaviours covered and the doubles made reusable.

The test file now defines two doubles inside its anonymous namespace. RecordingContext holds the input items, counts completions and records each cancellation's error. RecordingWorkspace records opened URLs and can be made to refuse them. Its applicationIcon override just returns nullopt and keeps no record, so no test can check which bundle id the controller asks an icon for. Because both doubles are private to this file, any other test that drives an ExtensionContext or a Workspace has to copy them.

I'll move both doubles into shared testing headers in the testing namespace, next to TestItemProvider and writeFile. This file then pulls them in with using-declarations, the same way it already does for those helpers. The shared workspace double gains a record of icon requests, which keeps it a pure recorder. I could instead keep a local subclass here that adds icon tracking, but that would leave two near-copies of the same double to drift apart. Other test files that use these doubles still need a look to switch to the shared headers, and the build needs the new headers on its include path.

The first new test covers settings. It writes an empty Info through writeInfo({}) and expects an empty group, the scheme "plumo", and PLUMO_HOST_BUNDLE_ID as the host bundle id. It then rewrites the plist in place, with PlumoScheme as an integer and PlumoHostBundleId as a string, on the same controller instance. The non-string scheme must still fall back to "plumo", and the host id must pick up the new value. That pins down that the values are read on each access, not cached, and that type mismatches are treated as absent. Calling loadView afterwards must request the icon for "org.example.host", which ties the card's icon to the current setting.

The second test covers sourceSymbol. The rule is that the first type identifier naming a known kind wins, searched across attachments in order. The edge cases I want pinned are these. With no context, or no attachments, the result is "doc". public.jpeg before public.data gives "photo", but a file-url listed first gives "link". An unknown identifier is skipped in favour of a later PDF ("doc.richtext"). public.directory is not a row at all, so a following movie yields "film". The movie subtypes mpeg-4 and video also map to film. Plain text, folder, zip and the spreadsheet type each get their own symbol, and bare public.data stays "doc". The first item in the context is empty, which checks that items without attachments are passed over. I also check that the static symbol lookup returns nullopt for an unknown name and distinct images for "photo" and "doc", so the comparisons can't pass trivially.

The third test covers the card itself. After loadView, the preferred content size must be 236 by 124, and the view frame must be 236 wide. The status text must be the localized "preparing" string and the button title the localized "dismiss" string. The view must have exactly two subviews with the confirm button second, and five constraints. These numbers are the layout I intend. A test that only checks the view exists would let regressions through silently.

Finally, clicking the confirm button must cancel the request with error 3072 in the Cocoa error domain. That is the user-cancelled code the host expects, and it is recorded through the shared RecordingContext's cancellations.